Stopping a long wheel computation or a lines check is reported differently by each step. A wheel comes back marked cancelled. A check result carries a cancelled flag. Parsing a player's lines returns an empty list when stopped, which cannot be told apart from a file with no lines. The panel has to know each convention, and an empty file is currently mistaken for a stop.

Each of these steps should report one of three outcomes: finished, failed with a message, or cancelled. Callers should never read a cancel as a result. For the check, a refusal by the receiver of missed rows should count as a failure, not a cancel.

Today `WheelOver` returns a `Result<Wheel>`, and on a stop while gathering survivors it builds a `Wheel` with `cancelled` set. `CheckLines` does the same with `LinesChecked::cancelled`. `ParseLines` returns an empty vector when `goOn` says stop. The panel guesses from `lines->empty()` that the job was stopped, so a file with only blank lines silently ends the check as if cancelled. `Result` has only two states, and each function smuggles the third state into its value in its own way. I will make all three return `Outcome<T>`, whose cancelled state is distinct from both a value and a failure. Then `ParseLines` returns `Cancelled{}` on a stop, and an empty vector means no lines. A flag convention shared across the types would still leave every caller free to forget to check it.

This ripples outward. `GatherSurvivors` should hand back an `Outcome` of its rows instead of filling an out-parameter and returning a bool. The `cancelled` field leaves `LinesChecked`, and the one on `Wheel` probably goes too, though that needs a look. The panel's job lambdas return `Outcome<void>` and test `WasCancelled()` before testing failure. The lines reader returns an `Outcome<std::string>` instead of `BytesRead` with its flag. Tests switch from `Ok()` to `Done()`.

Inside `CheckLines`, two things can stop the walk over rows: the progress check and the `missed` receiver. I will track them separately, with `stopped` and a new `refused`. A stop by the progress check cancels. A receiver that refuses rows is a failure, and the header comment says so. An empty lines file now reaches `CheckLines` with zero lines, and I still need to check what it reports then. Tests should pin down three things: a stop during parsing gives a cancelled outcome, blank-only text gives a finished empty list, and a refusing receiver yields a failure rather than a cancel.